Damage bars are clipped at a fixed maximum width, so a very large hit (for example, a manually entered attack of around ten million) draws a bar that stops short. That makes large values look the same and misrepresents them. Bars should instead keep their true width, and their block should scroll sideways so the end of the longest bar can be reached. A value whose width overflows should draw no bar.

Right now barWidth rejects non-finite values and non-positive widths, then clamps everything else with fmin against kMaxBarWidth. So a damage of 1e21 or a percent of 1e9 comes out at the cap, and an overflowing width (a percent of 1e308 goes to infinity) also lands on the cap. Now that the damage blocks scroll horizontally, the cap only hides information. I'm dropping the clamp and returning the raw width. With no cap to absorb it, an infinite width has to be treated as degenerate like an infinite input, so I add an isfinite check on the width and return 0.

The width table test then needs new expectations. The damage cases should scale linearly, with 4e7 giving 800000 and 1e21 giving 2e19. I'm adding a Stat case at 7e9 giving 1e9, and a percent of 1e9 should give 2e9. A percent of 1e308 should now give 0. A UI test should pin down that an 800,000-pixel bar keeps its full width and that dragging the scroll bar reaches its right end.